The first start of the program is slower than it should be when it copies the shipped places list. The reading buffer is a block of a few hundred kilobytes that the process has never touched. Touching each of its pages for the first time causes a page fault, and those faults can cost more than the reading itself. The block reader should avoid that cost. It must still hand on every byte up to the limit, in blocks no larger than asked for, for any block size.

Today readDataFileInBlocks allocates a QByteArray of the block size, uninitialized, and reads into it repeatedly with readUpTo. For a block of a few hundred kilobytes, like the places block, the allocator probably maps fresh memory. Each first touch of a page then faults, roughly a hundred times per block. A benchmark looping in one process hides this, so I also want a fresh-process benchmark that counts faults. My fix is a small RAII buffer. From 128 KB up it calls mmap with MAP_POPULATE so all pages are made in one system call, and it unmaps them in its destructor. Smaller blocks, or a failed mapping, fall back to an ordinary QByteArray, since small allocations come from memory already in use. Huge pages are a tempting alternative, but their allocation can stall while the system makes room. The view handed to the callback now uses data() instead of constData().

The risky part is that behaviour now depends on block size, so the test has to cover both paths and the threshold. It should use a file of a bit over 5 MB and cases at 1000 bytes, at 128 KB minus one, and at exactly 128 KB. It should include the places-sized block of 4096 × 84, alone and with a limit that cuts inside the fourth block, plus one block larger than the whole file. The test should check that every block is at most the requested size and that the concatenation equals the file's first `limit` bytes.